Today, if an encrypted vault turns up empty or missing, the program can quietly create a new plain vault in its place, and a later save may write it unencrypted. It should instead ask whether to create a new, empty vault, create it only encrypted, and write nothing if the key cannot be derived. After Remove Encryption, nothing should be asked.

Right now `removeEncryption` rewrites the file plain and drops `g_sealed.sealing`, but nothing records that the vault is no longer encrypted. So on the next start the program can't tell "was encrypted, now empty or missing" apart from "never encrypted". I need `removeEncryption` to clear that remembered state too, so the later check doesn't ask for nothing. Creating the vault again encrypted also needs a fresh sealing from the master password the user just entered. That derivation can fail. A memory limit that is too small makes it refuse, and allocation can run out. Instead of letting an exception escape, I'll make a helper that derives while events keep running, like the existing paths do.

The helper uses `g_testParams` when set, otherwise `sealed::chooseParams`. It returns null with a reason: a separate message for `bad_alloc`, and "The key could not be derived from the master password" for other failures. The caller can then report "Could not save data.enc: …" and leave the file untouched. Tests should check three things. With KDF params of 1 and 1, both `createVault` and `saveVault` fail and the file stays empty. Answering No in the dialog writes nothing. Answering Yes produces a sealed file.